When a workbook is handed over to the office part way through a scan, the scan goes wrong. This happens at the first deletion that could change a text. Until then the sheet was treated as one whose texts survive deletions. The scan goes on using texts it read before the handover, and those can now be stale. Worksheets scanned earlier in the same sweep are also still judged by what they were when scanned, so no further sweep is run even though later deletions may change their texts. Decisions should follow what each sheet is now.

At present the per-sheet scan reads whether texts follow deletions once, into result_.textsFollowDeletions, and after a round with deletions it re-reads the sheet only when that flag and indexed_ are set. DoIt keeps a single changeableBefore flag, built from each sheet's result at the time it was scanned. It asks for another sweep when a later sheet deletes something and an earlier one was marked changeable. Both answers are fixed too early. A routed workbook answers textsSurviveDeletions from its current sheet: the native sheet says texts survive, and the deletion that could change one switches the workbook to the office first, whose answer holds from then on. So a sheet can change sides in the middle of its own scan, and earlier sheets can change sides after they were scanned.

Inside the scan, after a round with deletions on a sheet not yet marked, I ask the sheet again. If it now says texts follow, I set the flag and handle the sheet as that kind of sheet from here on. For fewer than kIndexAfterEveryDeletionFrom keywords I drop the index and clear the cursor, because the existing comment says re-reading after every deletion costs more than the passes. Otherwise I reindex and go on from the current keyword. The existing reindex branch for sheets already known to follow stays as it is. If the question throws, I treat the answer as "follow", because re-reading too often is only slower, while reading too rarely gives wrong texts.

In DoIt I replace changeableBefore with the list of worksheet indices scanned in this sweep. When a sheet reports deletions, I ask the earlier ones now, through the workbook, whether their texts follow, stopping once another sweep is already called for. A throw counts as yes here too. I could have stored a flag per sheet, but that would keep the stale answer. Asking costs little next to a sweep.

Tests should cover a sheet that switches at its first text-changing deletion, checking that later keywords see fresh texts both below and at or above the 16-keyword limit. They should also cover a workbook where a deletion on a later sheet switches it, which must cause a second sweep over the earlier sheet. Finally, a native sheet that never switches must not trigger extra sweeps.